The label benchmarks cover stars, rings, cliques, grids and molecule-like shapes, but none of the chain-like test patterns whose rare nodes stay tied until late: paths with rare labels, peptides (with and without side chains), branched chains, rings with heteroatoms and ladders. These are the shapes where the order search can blow up. I want them benchmarked at growing sizes, in both directed and undirected form. Each run should report which way the label was reached, how much search work it took, and its peak memory, so regressions and budget behaviour on these shapes show up.

The benchmark file already times labelling on molecule families through MUREX_MOLECULE_BENCH, reads peak memory from the bytes_in_use and bytes_peak counters around a first call, and builds patterns from the label test tables. What it lacks is the chain families from the test patterns header. In those, several nodes share a rare label and refinement cannot tell them apart until the search has fixed most of the chain. Order_search is getting a budgeted path for these: it searches as numbered when the product of group-size factorials is small, otherwise it searches on the pattern renumbered in its refined order, and if that exceeds the budget it falls back to the refined order's own code. A benchmark that only reports time cannot tell which of these happened.

So I am adding a templated benchmark over a small family enum and the directed flag. A helper maps the family and a size to a pattern: rare_label_path with labels 7 and 8, peptide with and without side chains (the second I call glycine), branched_chain, ring_with_heteroatoms and ladder. The argument means roughly "nodes", except for peptides, where it counts residues. Branched chains get size - size / 5 for their first argument and ladders get size / 2, so the argument is only approximate. For that reason I report the real pattern.node_count() as a counter and do not rely on the argument. The switch covers every enumerator, but I still return an empty pattern after it to keep compilers quiet.

The counters come from one call made before the timed loop, just as the molecule benchmark takes peak bytes. I reset bytes_peak to the current bytes_in_use, run the search once, and record peak_bytes as the difference. I read last_route() and last_work() after that same call. The route is numbered 0 for the direct search, 1 for the search in refined order and 2 for the fallback, and I state this in the comment so the counter can be read without opening the search code. Taking route and work from a single call is enough. The refined order is the same for every numbering of the pattern, so the route, and the work once the direct search is passed over, do not depend on numbering. Repeated runs on one chunk should give the same values. The timed loop then reruns search.run on the same chunk and calls DoNotOptimize on the code entries.

I considered extending the molecule macro instead. But its families take different arguments, and I want the route and work counters here, which the molecule benchmark does not collect. A separate macro, MUREX_CHAIN_BENCH, keeps the two independent and uses the same millisecond unit. The benchmark file needs the order_search header, because it uses Order_search directly rather than going through the canonical label strategy.

For sizes I step paths, branched chains, hetero rings and ladders from 24 or 25 up to 200. Peptides with side chains go to 40 residues and glycine chains to 50. That is large enough to push the bigger cases past the direct search, so routes 1 and 2 both get exercised, without making a run take very long. I still need to check that last_route and last_work are public on Order_search and that route converts cleanly to a number.

This is a benchmark, not a test, but it suggests what the tests should pin down. For each of these families, the label should come out identical under shuffled numberings whatever the route, including when the fallback is taken. The route chosen for a given pattern should also not change with numbering.